A few statements in the end-to-end test files run past the project's line-length limit. Examples are the edge-of-range sun call, the modem shim environment setup, and the planted-link macro write. They trip the formatter check and are awkward to read in side-by-side review. These lines should be wrapped to fit the limit, and the tests must behave exactly as they do now.

Right now a handful of test statements are written on one line each, and those lines are too long. One is the `edge` ProcessResult built from `runZulmarin(dir, sun("2024-12-31", ...))` with the lat, lon and zone extremes. Another is `shim.env`, assigned three strings: the LD_PRELOAD shim, the ZUL_MODEM_LOG path and the ASAN_OPTIONS setting. The third is the `written` result of the macro write in the OtherUser test. Nothing is wrong with what they do. They only exceed the column limit that the formatter probably enforces, so the check fails.

I'll break each statement the way the formatter would. For the two result declarations, the call moves onto a continuation line after the `=`. For the brace list, the break goes after an element, and the rest lines up under the first element. I won't pull values into local variables or reorder arguments: that would be a semantic edit made for a layout reason. The strings, argument order and assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should go quiet. Other test files may have similar long lines and still need a look.